The console font generator carries its own private code for encoding the glyph page as a PNG, for printing bytes as a C++ array initialiser, and for writing output files. Other generators need exactly the same steps, and keeping separate copies invites drift, especially in the PNG bytes and source layout that end up committed to the engine. The font tool should use shared generator helpers instead of its own copies. Its output files, their format and its error messages should stay as they are today, and running it twice should write the same bytes.

Today the tool does three generic jobs by hand. `EncodePng` builds a libpng write struct, sends the output into a `std::vector<uint8_t>` through an `AppendToVector` callback, guards against libpng errors with `setjmp`, sets compression level 9 and writes `kPageSize` rows of RGBA. `ByteArraySource` loops over the bytes and prints `kBytesPerSourceLine` (16) of them per line, each as `" 0x%02x,"` after a three-space lead. That gives four spaces before the first byte. `WriteFile` opens an `ofstream`, writes the string, and on failure prints "console_font: cannot write <path>". None of this is specific to fonts.

The reason to change it is duplication. Any other tool that turns an image or blob into compiled-in sources has to repeat the libpng boilerplate, the hex layout and the write-and-report logic. Each copy can end up with slightly different bytes or formatting. A shared header in the `ZAV::Tools` namespace, holding an RGBA PNG encoder, a byte-array line formatter and a file writer that names the calling tool, puts that in one place. Its comments promise what I rely on: the PNG depends only on the pixels, so a rerun writes identical bytes, and the array lines are sixteen hex bytes with four-space indentation, which is the layout this tool already produces.

I could keep `EncodePng`'s bool-plus-out-parameter shape in the shared version. I prefer a helper that returns the vector and reports failure by returning it empty. A successful PNG always has a signature and chunks, so empty cannot be mistaken for a valid result, and the call site becomes a single `const` initialisation followed by `png.empty()`. The tool keeps its own "PNG encoding failed" message, so what users see does not change. For file writing I keep a thin local `WriteFile` that passes "console_font" as the tool name. That way callers such as the code that copies the licence keep their signature, and the error text still starts with "console_font:".

With the encoder gone, `<png.h>` leaves this file and `kBytesPerSourceLine` has no use. The `snprintf` buffer goes too, so I need to check whether `<cstdio>` or `<fstream>` are still needed. `CopyFile` probably still uses streams, and `<iostream>` stays because of `std::cerr`. The new header comes first so it has to compile on its own. It must be listed before the FreeType includes. The build has to compile the shared implementation into this tool and link libpng for it. The tool no longer calls libpng directly, but the helper does.

On edge cases, the page dimensions are now passed in explicitly as `kPageSize` for both width and height, rather than read inside the encoder, so a swapped argument would not show up while the page is square. The last line of the byte array must still end with a newline when the size is not a multiple of sixteen, which the old loop handled with `i + 1 == size`. The shared formatter has to keep that.

A test should check that the generated font sources and PNG are byte-for-byte the same as before this refactor. That covers the hex layout, indentation and trailing line. A second run should produce identical files. A write to an unwritable path should fail with a "console_font: cannot write" message and exit nonzero, and a forced encoder failure should still print "PNG encoding failed".